The preferences dialog lets users type a "maximum connections per proxy" between 7 and 99, and the value is stored, compared, validated and passed along in connection hand-overs. Qt WebEngine offers no way to change the runtime's connection count, so whatever the user enters never takes effect. The setting is a pretence. The dialog and the preferences report should show the browser's own fixed number and make clear it cannot be changed. A hand-over should no longer be accepted or refused because of a count that means nothing.

Today `ConnectionPreferences::set_max_connections_per_proxy` accepts a value within `kMinConnectionsPerProxy` to `kMaxConnectionsPerProxy` and writes it into `settings_`. `ConnectionSettings::operator==` compares the count. `connection_settings_problem` rejects a count outside that range. `encode_connection_settings` and `decode_connection_settings` carry it through the hand-over, and `browser_preferences_text` prints it. The header comment on the setter already admits the truth: the runtime keeps `ConnectionSettings::kRuntimeConnectionsPerProxy` and nothing can change it. So the setting is bookkeeping with no effect, and it can make a hand-over fail over a number the browser ignores.

One option is to keep the field and clamp it or pin it to the runtime constant. That would still leave a value in the struct that looks editable and that equality and validation have to account for. I would rather drop the count from the settings entirely: remove the setter, drop it from `operator==` and from validation, and have the preferences text print `kRuntimeConnectionsPerProxy` directly. The hand-over layout needs care. To keep the byte format stable, the encoder still writes a qint32 in the same slot, now always the runtime constant. The decoder still reads that slot into a local and discards it, with a comment saying why. The consequence is that a hand-over carrying 100 in that slot now decodes fine, so the "too many connections" refusal case goes away.

In the dialog, the spin box stays: its test still expects 32, with a range of 7 to 99. It becomes disabled, with a "fixed by the browser" label named `MaxConnectionsPerProxyHint` and a tooltip explaining that the browser offers no way to change it. In this test file, `sample_settings` no longer sets the count. The proxy-change test no longer seeds or checks a count, and only checks that the header survives `set_proxy`. The handover test drops its count case. The dialog test should pin down the disabled state, the hint text and the tooltip wording.